The busy pass of the LFO bank is a hot spot: at every update it works out each LFO's rate one after another. That covers the ring from the previous LFO, the Wobbly/Drunk wobble, the clamp, the tempo override, the exponent, and a division by the sample rate for the first increment. Each wobble's phase is also stepped inside the per-LFO loop. I want this pass cheaper on SSE builds. It must stay bit-for-bit identical to the bank that runs one LFO after the other: same phases, increments, sums and walks. That includes quiet LFOs sitting next to busy ones.

Today runBusy handles each LFO that is not plainly turning on its own. In the output loop it steps that LFO's wobble, where the wobble is stored as a small struct per LFO. In a second loop it adds the output into the sums. In the same loop it builds the rate factor: the previous LFO's output through the ring when that ring is active, times the squared wobble triangle when the amount is at least 0.01, clamped to 0.01..1.99, and forced to 1 for tempo sync. The exponent comes from that factor. Then expTwo runs in pairs, and retune divides rate by sampleRate once per LFO. All of this is scalar and branchy, although the arithmetic is the same for every lane.

I plan to turn the per-LFO data into four-wide lanes. The wobble struct becomes separate phase, increment and amount arrays, rounded up to whole registers. A second lane set, filled in configure, holds what the rate needs from the settings: the previous LFO's ring depth, whether that ring is on, whether this LFO follows the tempo, and its speed. Storing these as floats lets the SIMD code select with compare masks, with no branches.

The per-lane math has to match the scalar formula exactly, operation by operation. The products must be taken in the same order, with speed times factor times factor, then the scale, then the offset. The triangle must be written as 4x − 1 below 0.5 and (0.75 − x)·4 above it. The clamp needs care with NaN. The scalar code gives 0.01 for a NaN factor. _mm_max_ps returns its second operand when one input is NaN, so putting 0.01 second reproduces that. The min that follows cannot see a NaN. Division in SSE is correctly rounded, like the scalar division, so dividing four rates at a time gives the same increments. Lfo gets a retune overload that takes the first increment already divided, and the old two-argument form forwards to it. The fallback path keeps plain loops doing the same arithmetic.

Stepping every wobble lane at once changes who gets stepped. Before, plainly turning LFOs skipped the step. I rely on those LFOs having increment 0 and a phase below 1, so adding 0 leaves them unchanged. configure zeroes the increment when an LFO is not wobbling. I still need to confirm that no quiet LFO can keep a non-zero wobble increment. The ring input for LFO k is now out[k − 1] regardless of state, and ringIntoFirst for the first. So I have to check that out holds the real output for plainly turning LFOs too, because a quiet LFO can ring into a busy one. Lanes past the last LFO are zero-initialised and their results are never read. The tempo rate stays scalar because it uses double math on clock.tempo, and a NaN or zero tempo rate still falls back to the free rate. The two calls to divideFour assume the lanes come to eight. That holds for six LFOs, but it deserves a loop or an assertion if numLfos ever changes.

Alongside this, Lfo can cache what setCurvePower derives: whether the curve bends, which way, and its exponent. curveArguments and curveResult then stop comparing and dividing at every sample. The bends test and the reciprocal must stay exactly as before.

For tests, I will pull the existing batched-versus-single comparison into a helper that takes settings. The current mixed case keeps running through it. A new case puts quiet LFOs beside busy ones: a quiet first LFO ringing into a wobbly second, and a fourth whose ring makes the fifth busy. That case pins down that quiet wobbles stay put and that quiet outputs feed the ring identically, with every increment, phase, sum and walk asserted equal bit for bit.